The Prosper mock service never forgets old OAuth tokens, so over a long run its token tables just grow. Also, when settling due bids fails, the error is silently dropped. Expired tokens should be cleaned up. Access tokens should still report "expired_token" for a while after they expire, not be treated as unknown. Settlement failures should be reported once, without spamming the log on every timer tick.

Right now settleDue calls prosperStore_.settleDue and ignores both the result and the error string. Since a timer drives it, any failure goes unseen. I want to print it to stderr, but printing on every tick would flood the log. So I'll keep the last error in a new lastSettleError_ member and print only when the failure text changes. Storing the error on every call, including success, means the same error showing up again after a recovery gets reported once more.

For the tokens, accessTokens_ and refreshTokens_ are QHash maps that nothing ever prunes. I'll prune them inside grant, because every new token comes from grant and it already computes now, so no separate timer is needed. I'll drop refresh tokens once they have expired. Access tokens will stay for an extra settings_.refreshSeconds past their expiry, so a stale one still gets answered as expired and not as unknown. The test should check the error body for "expired_token" after a refresh, not just the status code.